The mode picker offers only Nebulo3D. Fluid, a relax group and the breathing exercise exist in the app but cannot be chosen from the list. Users need them in the picker, shown with readable names, and each listed entry must actually move the particles.

The picker lists pickerOrder, which holds only one entry, play mode 11. The comment says a mode joins the list with one line once its rule exists. Fluid (play 5), relax group 2 and Breathe now work, so I add those three entries and leave the rest. The naming code elsewhere now builds a relax label from the group's preset names, and Breathe starts at once, so these entries read sensibly in the list. I also write the intended full order into the comment, so the remaining entries, which start with NebuloHD, Wave, Particle and Gravity, go into their planned places as their rules come in. The entries stay in pickerOrder, and nothing is added elsewhere, so the list has one source of truth.

The test walks every entry in pickerOrder. For a relax group it steps through each preset under a finger drag and expects more than a tenth of the particles to move. That is why I list only group 2: every one of its presets has to pass.